The Qt form tests for each tab sit in the top-level quorvel namespace and bring in testing helpers through a block of using-declarations. Many calls are still written with an explicit testing:: prefix, such as DisplayNames, AddPanelColumns, ComparePanelRow and CompareEveryWidgetFits. This wg84 form test and its sibling tests should live inside the testing namespace like the helpers they use, so they can call those helpers unqualified without per-file using lists. Nothing a test checks should change.

Today this wg84 form test opens namespace quorvel with an anonymous namespace inside it. It then lists using-declarations for AnswerNextModal, PageProgram, PageView, RightClick, RunPopupCommand, ScratchWorkingDirectory and WriteFileBytes. Other helpers are still called as testing::DisplayNames, testing::AddPanelColumns, testing::ComparePanelRow and testing::CompareEveryWidgetFits. The result is two styles in one file, and the using list has to grow every time a test reaches for another helper. The sibling tests for misc, pcm, rf and mathtrig, and a gtest dialog test, follow the same pattern, each with a slightly different list.

I'll wrap each file in namespace quorvel::testing instead, keep the anonymous namespace inside it, delete the using block and drop the testing:: prefixes. Names from quorvel, such as Wg84PageModel, should still resolve, because lookup climbs into the enclosing namespace. Declarations from other namespaces are a separate matter: the mathtrig test keeps using mathtrig::DegreesToRadians, and I believe that still resolves from quorvel::testing, though I should check it compiles. Adding more using-declarations was the other option, but it only makes the lists longer.

There are two edge cases. First, QTEST_MAIN names the test class fully qualified, so it has to become quorvel::testing::Wg84FormTest, and the same applies in every sibling Qt form test. Second, a local helper in the anonymous namespace, such as AnswerDialog or SideLabels, could now clash or overload with a testing helper of the same name. The build will catch that. In the dialog test I'll also move RefusesLettersAtTheKey ahead of the shape test. No assertions change, so the proof is that every test builds and still passes.